Every time a dictionary opens, the address lookup rebuilds its search arrays from the address order and copies the whole sealed order out of the database. On large dictionaries this makes opening slow, and the same work is repeated on every open. The lookup's arrays should be built once, when the address order is sealed, and kept beside the dictionary so later opens can use them straight from the file. A prepared file that is stale, damaged or unusable on this machine must never be used. Failing to write one should only cost speed.

Today the sealed copy is read through ReadCopy. It checks that the table exists, that the format row matches, and that the copy was sealed with the file's current change counter. It then opens the blob, allocates a CompactBuffer of the whole size, reads every byte into it, and hands it to FromCompact. FromCompact checks the magic, checks that the counts match the length, compares the checksum, and checks that every text offset and length stays within the pool. Checksum is private to this file. SealAddressOrder swallows DbError and simply falls through to its end.

I want a prepared index file beside the dictionary that holds the search arrays and, after them, the compact form of the order they were made from. The order can then be read in place from a mapping instead of being copied. That means FromCompact must split. The soundness checks move into a helper that both paths share. The part that sets up the Store, with its zeroed slot pages, records pointer and pool view, becomes a common InPlace step. What differs afterwards is who owns the bytes: the buffer path moves its CompactBuffer into the store, while the new FromCompactInPlace stores a shared_ptr keep, so the mapping lives as long as any copy of the order. I also record the whole span, so CompactBytes can hand it back for writing the prepared file. It stays empty for records given decoded.

The prepared file has to be tied to the database it came from. I do not want to trust file times, and I do not want to read the whole blob just to compare. The compact head already identifies the content: magic, record count, pool length and the checksum of everything after. So I split the blob opening out as OpenCurrentCopy, which keeps the same format and change-counter checks. ReadCopy then becomes a thin reader, and ReadAddressOrderCopyHead reads only the first kHeadBytes bytes plus the total size. It returns nothing on any DbError or when the blob is shorter than the head. The prepared file's writer probably uses the same checksum, so Checksum becomes the public ContentChecksum. A static_assert keeps kHeadBytes equal to the header's kCompactHeadBytes. Storing the arrays as another row in the table was the other option, but it would bring back the full copy through SQLite on every open.

The in-place path has edge cases. On a big-endian machine the buffer path swaps the pool's bytes in its own buffer, which a read-only mapping cannot allow, so in place is refused there. A pool pointer that is not aligned for char16_t is also refused. The soundness check runs before any pointer is formed, so a truncated or damaged file yields nothing rather than reads past the end.

In SealAddressOrder, a DbError while sealing must now return early. Otherwise the prepared file could be written from a copy that was never sealed. On success it calls AddressSearch::WritePrepared, which is meant to act only when the copy reads back as current. AddressIndex also has to accept a prebuilt search alongside the order, and its accessors move onto the search object.

Tests should cover these points:
- Reading in place from an aligned copy of EncodeAddressOrder output gives the same records as FromCompact.
- A one-byte offset or a flipped byte gives nothing.
- The keep object stays alive while an order copy exists.
- CompactBytes spans the full encoding for compact orders and is empty for decoded ones.
- ReadAddressOrderCopyHead returns the first 24 bytes and the right size after sealing, and nothing once the file has changed since the seal.
- A failed seal writes no prepared file.